An enhanced metafile can hold any number of records. Each record may be small and well-formed, yet a file with a huge count can cost a lot to check and to play. Enhanced metafiles with too many records should be turned down, just as too-costly Windows metafiles are.

Today PrepareEnhancedMetafile checks the header and then walks the records from headerSize while eight bytes remain. It stops at kEof, which passes only if its size is at least 20. For every other record it requires only that RecordFits accepts it. The walk counts nothing, so the only bound on work is the file's length. The Windows metafile check already keeps a record count for its slots-times-records limit. I want one record cap that both formats share, kept in a common limits header, instead of a separate value in each file.

I keep a counter in the loop and fail once it goes past kMaxMetafileRecords, before RecordFits runs. The end record is not counted because it returns earlier. A file with exactly the cap still passes and one more fails. Tests should pin that edge with an enhanced metafile writer. The Windows cost test that uses a million records probably has to shrink below the cap.